This file has two small duplications worth tidying. First, a one-line template wrapper exists only to forward to `GivenVersionFilePath`, so readers have to look through it to see what actually resolves the path. Second, the exported `GetProductInfoW` and `GetProductInfoA` each repeat the same preamble: argument checks, clearing the output, resetting the error, and reading the default version record. I want the indirection gone and the shared preamble written once. Exported signatures and observable behaviour, including the zeroed output and error values on failure, must stay exactly the same.

Right now `ResolveGivenPath` is a template whose only job is to call `GivenVersionFilePath` with the same three arguments. `GetPairNumeric`, `SetPair` and `GetProductVersion` all go through it. It adds no conversion, check or logging, so it is only a name to skip past. Calling `GivenVersionFilePath` directly at those three sites does the same thing, as long as `GivenVersionFilePath` accepts both character types the templates are instantiated with. That must already be true, because the wrapper forwarded `pFolder` and `pFile` unchanged with type `const Ch*`.

The two `GetProductInfo` exports are where the real duplication is. Both return false if `pInfo` or `piError` is null, memset `*pInfo` to zero using its own size, set `*piError` to 0, and call `ReadVersionCnf(&record, nullptr, piError)`. Only the structure type differs: `PRODUCT_INFO_W` versus `PRODUCT_INFO_A`. A template over the info type solves this cleanly because `sizeof(*pInfo)` stays correct for each instantiation. I'll put it in the anonymous namespace with the other helpers. It takes the caller's `record` by reference so each export still owns its `VERSIONCNF_STRUCT` and does its own copying or narrowing afterwards. I'm not moving the post-read work into the helper. The W path is a straight memcpy and the A path builds a `PRODUCT_INFO_A` field by field, so they share nothing after the read.

The order of operations has to stay exactly as it is. The null check comes first so nothing is written through a null pointer. Next the output is zeroed and the error reset, and only then is the file read. That way a failed read still leaves `*pInfo` cleared and `*piError` holding whatever `ReadVersionCnf` set. The helper returns false in both failure cases, just as the inline code did. I'll add a short comment saying it clears the caller's info and error before reading the default file.

Nothing outside this file should need to change. The exported signatures, `WINAPI` and `ORV_EXPORT` stay the same, and all the new helpers have internal linkage. I should still search the project for any other use of `ResolveGivenPath`. Since it was in an anonymous namespace, there probably isn't one.

Tests should pin down the following for both `GetProductInfoW` and `GetProductInfoA`. A null `pInfo` or null `piError` returns false. A pre-filled info structure comes back fully zeroed when the read fails, with `*piError` set by the reader. A successful read gives the same field values as before. The pair getters and setters and `GetProductVersion` should return the same results for valid and invalid folder and file arguments as they did through the wrapper.